Timed UI behaviour cannot be driven deterministically. Toasts, the progress overlay, notification banners, long presses and the display link each run their own Qt timers on wall-clock time. Tests must wait in real time and are fragile. All of these should follow one replaceable clock.

Today Timer::start owns a QTimer. It stops the timer, disconnects the old connection, sets single-shot and the interval in milliseconds, and reconnects. Timer::singleShot calls QTimer::singleShot directly. Worse, Toast, ProgressOverlay, NotificationBanner, LongPressGestureRecognizer and DisplayLink bypass Timer entirely and hold raw QTimers, so nothing can substitute the time source. I'll make Timer delegate to Clock::current(), which returns a cancellable wait. start() first calls a new invalidate() so a restart never leaves the old callback pending, and singleShot forwards to the clock. The constructor and destructor move out of line, probably because the wait handle's type is only complete in the source file.

Every QTimer member then becomes a Timer. setSingleShot/connect/start(ms) collapse into start(seconds, false, callback), stop() becomes invalidate(), and isActive() becomes isValid(). Toast gains a stay() helper because it restarts its timer from two places. Converting milliseconds needs a floating divide by 1000.0. Toast and ProgressOverlay used Qt::PreciseTimer so a message is never shown shorter than promised, so the clock's precision still needs a look. Tests should advance a fake clock and check several things: a toast and a success text close exactly at their display time, a long press claims only after kMinimumPressMilliseconds, invalidate and restarting suppress the earlier callback, and singleShot ignores a null context or callback.